The two SVG writers here, one for a single outline and one for a laid-out sheet, each open the document with an identical block: XML declaration, root element with the SVG namespace, version 1.1, width and height in mm, and a view box. The copies only differ in where the view box starts. If the header ever changes, such as a new attribute or a different unit, both copies must be edited in step, and they can drift apart quietly. The document header should be defined once and shared by both writers, with the output left byte-for-byte unchanged.

Right now SvgText and SatzSvgText each set up their own QXmlStreamWriter over a QByteArray and then repeat the same sequence. They turn on auto-formatting, write the start document, open "svg", set the default namespace to the SVG namespace, and write version "1.1". They also write width and height as Zahl(...) plus "mm" and a viewBox of four numbers. In SvgText the width is breite, and the view box starts at Zahl(k.links) and Zahl(-k.oben), the outline's own corner. In SatzSvgText the width is gesamt and the view box starts at the literal "0 0". Apart from that the two blocks match, and the view box size always repeats the document's width and height.

That repetition is what I want to take out. I'll write one helper in the anonymous namespace next to Pfad that takes the writer, the width, the height and the view box origin as a ready-made string. It writes the whole root start, so each writer keeps only its own part: the title and path in one, the groups in the other. I pass the origin as a QString instead of two doubles on purpose. The sheet writer uses a plain "0 0", and the outline writer builds its origin from Zahl. Taking doubles would send the sheet's zeros through Zahl, and I'd have to check that Zahl(0) really prints "0" and not something like "0.0" or "-0". Keeping the string lets each caller produce exactly the text it produces today.

I need the output to stay exactly the same. The sheet writer used to prepend "0 0 " and then add the width. Now the helper joins origin, space, width, space, height, so "0 0" with the helper's space gives the same "0 0 w h". For the outline, the old code joined the four Zahl values with single spaces, and the new call gives the same order and the same separators. Attribute order doesn't change either: version, width, height, viewBox. The helper also leaves the root element open, because both callers go on to write children and close it themselves.

Nothing outside this file should be affected. The helper is internal and both public functions keep their signatures. It does have to sit after Zahl so it can use it, and inside the same anonymous namespace.

A test should compare the full text of SvgText for an outline with nonzero links and oben, including a negative corner, against the expected header. It should do the same for SatzSvgText, checking the width, height and viewBox attributes. Fixed expected strings, rather than parsing the XML, are what will catch any whitespace or ordering drift in the shared header.